When two documents are built on different threads at once, the paths returned by make_relative and make_absolute can be overwritten by the other thread's conversions. Each thread should keep its own latest result, so that concurrent document builds never read each other's paths.

Today relative_buffer and absolute_buffer each hold a function-local static std::string. make_relative and make_absolute write into these and hand back a pointer into them, and each call overwrites the previous result. The buffer is one for the whole process, so a conversion on another thread replaces the text, or reallocates it and leaves the first thread's pointer dangling. A mutex would not help: the caller reads the result after the call returns. Allocating a fresh string per call would change the contract that callers keep a const char* without owning it. Making each buffer thread_local keeps the "latest result wins" rule within one thread and separates threads. It does not change the fact that a second call on the same thread still overwrites the first.

The same process-wide hand-off pattern exists elsewhere. TextureManager::pending_slot_ and the pending alpha-map name g_name are also set and then read on one thread, and they probably need the same per-thread treatment, along with the header comment that describes the slot. For the test, I take results from make_relative and make_absolute on the main thread. A second thread then converts longer paths on another interface with a different document folder. The test checks that the first pointers still read "pics/a.png" and "/srv/demo/pics/b.png", and that the other thread got its own results.